Several modules each keep a private helper that upper-cases a whole text, and they disagree. The secrets name check uses the C library's toupper, so it depends on the locale. The wildcard matcher maps Windows-1252 letters. Uppercasing should be done one shared way, with Windows-1252 rules, everywhere.

Today LooksSecretName upper-cases the variable name with a local Upper built on std::toupper over unsigned chars. That result depends on the C locale and does not follow the Windows-1252 case table the rest of the platform uses. WildcardMatch has its own Upper that loops over Cp1252Upper. That is two copies of the same idea with different behaviour. I'll add a single whole-text helper next to Cp1252Upper in the cp1252 module. Both WildcardMatch and LooksSecretName will call it, and both local Upper functions go away, along with the cctype include in the secrets file. I prefer this to keeping toupper in secrets, because a name like PWD or TOKEN compares the same either way, and one routine removes the drift.

Edge cases for the helper: ß and µ have no single-byte upper form and stay as they are. Digits and spaces pass through unchanged. The empty string maps to empty. Bytes such as š→Š and ÿ→Ÿ must follow the table. The test should pin these cases down against a mixed string plus the empty one. The same kind of cleanup applies to the several CallByName copies, which are probably best merged into the function table as CallIfRegistered and CallRegisteredOrNil.